Printing plain text to the console spends more time per call than it needs to. Almost every call is a short piece of text that lands at the end of the cursor's row, fits the row, and has no wrap pending. Yet each one still makes an out-of-line call into the screen and does a division to find the row's slot in the ring. The common case should cost as little as possible, because printing is the hottest path. What goes on screen, the colours, the skipped blanks, wrapping and scrolling must all stay exactly as they are.

Today `Screen::put` lives in the source file, so every `Console::print_text` call pays a real call. Inside it, the first-use listing, the quick path and the blank-filling for cells a cursor move skipped are all mixed together. `physical` computes `(top_ + r) % ring_.size()`, a division on every row lookup. On the console side, `print_text` keeps its quick case inline, but the whole multi-row loop sits in the same function body. That probably keeps the function too big to be cheap.

I want to move `put` into the header and keep it small. It will list the row if needed, advance the cursor column, then branch three ways. If start equals the row length and the end fits the capacity, it appends. If start is past the length and fits, it fills the skipped cells with blanks first. Anything else goes to `put_slowly`. These conditions match the old ones exactly. The old code sent `start < length || end > capacity` to the slow path, and the rest split on whether `length < start`. The append itself is tiny: extend the last run or add one in the current colours, memcpy, set the length. That can be inline too. The skipping case memsets the blanks in `fill_of(row)` and sets the length to start. It can then reuse the append, which keeps the two paths from drifting apart. The rarer skipping and listing code stays out of line.

For `physical`, a compare-and-subtract replaces the modulo. This only holds if `top_` is below the ring size and `r` is within the screen, so the sum wraps at most once. I'll say that in a comment. Every caller still needs a look for any `r` outside the screen. `list` records `physical(cursor_row_)` rather than working from the row it is given. That is correct only because `put` always passes the cursor's row.

In `Console`, I'll invert the quick-path test, using `<=` where the old code used `>`. Text that reaches the row end or follows a pending wrap will go to a new private `print_across_rows`, declared in the header. That leaves `print_text` as a short fast path. Tests should pin down that output is unchanged. That covers appending with the same and with different colours, so runs merge or split correctly. It also covers writing after a cursor move leaves a gap, where blanks must take the row's own fill. Then overwriting earlier cells, text that exactly reaches the last column, and rows near the ring's wrap point.